Several source and test lines run past the project's column limit, so the formatter's check fails on them. Lines that are too long and layouts that differ from the formatter's output make reviews noisy and keep the format check from passing. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this test file, two lines run past the limit. One is the return in From, which builds a vector from the request list, starting at min(from, all.size()). The other is the EXPECT_EQ in the review test that compares the leading part of `reviewed` with `reads`. I wrap both the way the formatter would. For From, the second constructor argument, all.end(), goes on its own line, lined up under the first. For the EXPECT_EQ, the formatter cannot keep the first argument after the open parenthesis within the limit. So it breaks right after the parenthesis and puts each argument on its own line with a continuation indent. I take the formatter's layout and do not hand-pick wraps, so a later run does not undo them.

The same reflow is needed elsewhere, in the config set tests, the layout tests, the pty helper, IpAddressEdit::NameFields and TypedChoiceWatch::eventFilter. Some lines there get joined again where they now fit. These are pure whitespace edits: the expressions and the casts such as static_cast<std::ptrdiff_t> stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should report nothing for these files.